When the window-manager tests skip because openbox (or twm, or weston) is missing, the message says scripts/install-deps installs it. That is misleading on a machine that already has its own window manager, where install-deps leaves these out on purpose. The skip should explain that and give the command to install it anyway.

Today the test in this file skips with "openbox is not installed (scripts/install-deps installs it)". Someone who ran install-deps on a desktop with a window manager of its own still sees that skip. The text sends them to rerun a script that probably leaves openbox out on purpose, because openbox would appear at login or become the default x-window-manager. The same fixed string appears for openbox and twm in the full-screen tests and for weston in the Wayland tests.

Rather than editing each string, I want one shared helper next to InstalledTool, WindowManagerLacking(name). It builds the reason from the tool's name and ends with the exact apt-get line, using --no-install-recommends. Every test that needs a window manager then calls it. The Xvfb, Xwayland, xrandr and XTest skips keep their own texts. Only the skip message changes here, and the condition and the test body stay as they are.